Organisation matches from an embedded datalist show the name in its regularized form (for example "HARBOUR AND FIELD") rather than the text that was stored ("HARBOUR & FIELD"). A match should show the name as it was stored, as person matches already do, and the search documentation should say so.

In `SearchListImpl::add`, an organisation (category 2) keeps its own display text only when an original was supplied and `origGn` differs from `gn`. An organisation given just as `gn`, such as a list-file record, therefore keeps nothing to show. Its match then probably displays the packed text, which the datalist's regularization rules have already rewritten. The real comparison is not original against name. It is whatever text was given against what actually gets packed. So I take the original if present, otherwise `gn`, and store it when it is non-empty and differs from `packed.fieldText` of the whole-name field. I will add a local constant equal to 3 for that field type. When the given text equals the packed form, nothing extra is stored. The person branch stays as it is.

The `search` comment in the header needs to explain the display rule for persons and organisations alike. It should also say that scoring still compares the regularized forms, and that a caller who wants those forms can apply the same ICU rules file itself. A test should add "HARBOUR & FIELD" and check that the match shows the ampersand. It should also check that a query written "HARBOUR AND FIELD" still finds it, and that an organisation whose text is unchanged by the rules stores no redundant original.